Importing a plain Windows metafile, one with no placeable header, always gives a page the size of the screen (50800 by 28600 hundredths of a millimetre), whatever the metafile holds. A small drawing lands in a corner of a large empty page, and a drawing away from the origin is not brought onto it. The same happens when a clipboard metafile picture has a zero extent. The page should come from the metafile itself: its window if it sets one, otherwise the area it draws, at 96 dpi. Only a metafile that draws nothing should keep the screen page.

Today the reader treats a Windows metafile without a picture header as if it had been played onto the screen. The frame it gives is the fixed screen size, 50800 by 28600. A clipboard metafile picture whose extent is zero falls back to that same frame. The tests pin this down: the plain-metafile test and the zero-extent test both expect that screen frame. The trouble is that the screen the bits were played on says nothing about the picture. A 30 by 40 pixel rectangle becomes a tiny mark on a page sized for a monitor.

My plan is to work out the page from the metafile. If it sets a window extent, that extent is the picture's size in logical units. Without a picture header there is no other unit to use, so I take a logical unit as a pixel of the 96-dpi screen. If no window is set, I use the bounds of what the metafile draws. Only when it draws nothing does the screen frame stay as the fallback. I prefer this to keeping the screen frame and cropping afterwards, because the frame feeds the mapping the converter builds, and it should be right from the start.

There are edge cases. A window extent can be negative, which flips the y axis, so the page must use the magnitude. A window of 8192 by -608 should become 216747 by 16087 after rounding 216746.7 and 16086.7. Record parameters in a Windows metafile come in reverse order, so a rectangle written as 40, 30, 0, 0 is 30 wide and 40 high. That gives 793.75 and 1058.3, which round to 794 by 1058. A drawing whose bounds start away from the origin must be moved onto the page. I check this by reading the window origin and extent records in the enhanced metafile the reader produces. A rectangle from 100,100 to 130,160 should give origin 100,100 and extent 30,60. The zero-extent clipboard case should now go the same way as a plain metafile and give the drawing's size.

Other parts have to change with this. The converter probably needs to know that its input came from Windows metafile bits, not only from the Windows filter, since a clipboard metafile picture is such bits too. The importer tests should show that bits from a placeable file and from a clipboard metafile picture count as Windows bits, and that an enhanced metafile in a clipboard file does not. A clipboard metafile should map its window onto its picture's extent. Viewport records that only restate the frame should leave the mapping unchanged, with or without a reference device. Those parts still need a look as I wire this in.

In this test file I fold the plain-metafile and zero-extent tests into one table-driven test. It covers the window, drawing, nothing-drawn and zero-extent cases, each under a scoped trace so a failure names its case. A separate test covers the offset drawing. I read the records with TkEnumEmfRecords and a 32-bit reader that probably comes from the enhanced-metafile builder support, which is why I include that header.

Finally, I make ExpectFrame compare whole rectangles in one check, as the converter tests do. That relies on RECT equality and printing being available to the tests, probably from shared test support. I should confirm that before relying on it.